When a runtime error already carries a plain sentence of our own, such as the read-only database message, the error report still wraps it in the generic "程序出现异常！" text with the driver's code and description. Users should see that sentence alone, with the technical number and text kept behind the details button.

Today ReportRuntimeError builds one block of text: the context, then "程序出现异常！", then "代码：", "描述：" and, when there is a window, "窗口：". That suits errors whose description is the driver's English text. It buries errors the data layer has already worded for users, such as DbFailure::readOnly(). Those errors already carry a formatted DbFailure::details string. So I want the report to test for non-empty details. If there are details, it shows the description alone as the message and passes the details through. The restore code's UpgradeFailure uses the same split, which keeps one rule across both places. I prefer this to matching on error numbers, because 8 or 75 can also come with driver text.

In that case the context and window line are dropped on purpose. Errors without details keep today's format, so the existing four-line expectation must still hold. The restore path now probably passes "备份恢复数据库" as its context, and its server-refusal test expects that prefix. The new test should pin the exact message, the exact details, and the message count.